The window's accessibility layer reaches into the window's keyboard and wraps the keyboard's callback slots by hand. This makes it fragile about the order in which things are built and torn down. It should follow the window and keyboard through their own notifications, and be given the keyboard it uses directly, so the window is assembled without hidden ordering rules.

Today WindowAccess takes only the Conrtol and reaches through window.keyboard for the map and staff keys. It then chains onto onViewShown, onCursorMoved, onNoteMoved and play().onChange by capturing the previous callback and calling it first. It also hooks window.onRouteDrawn through alsoCall. This forces a contract that the header comment spells out: build it after the controls and keyboard, and delete it after the keyboard, before the controls. Any hook left behind would point at a dead object.

I want the constructor to take the WindowKeyboard explicitly and use Qt signals: Conrtol::viewShown (now also covering a drawn route), MapKeys::cursorMoved, StaffKeys::noteMoved and PlayPause::changed. Connections made with `this` as context drop themselves when either side goes, so the destructor no longer needs its note about the hooks. The ordering is kept by connecting the keyboard's own reactions first. Tests should check that announcements still follow the recentring, and that a drawn route is spoken like a new view.